The table in the Blocks test "a cancel once everything has left stops nothing" is heavy to read and edit. A row that needs only the trailing route list or one flag has to spell out empty `{}` placeholders for the fields before it. Route names sit in a `std::set`, and the one extra machine key sits in a vector of pairs, though no row sets more than one. Several lines in this and nearby sources also run past the formatter's column limit. I want short, uniform rows and tidy wrapping, with no change in what any test checks or which routes each row runs on.

Each row of the table carries `keys`, a `std::vector` of key/value pairs applied with `set` before the routes run. It also carries `routes`, a `std::set<std::string>`. The loop over `sends` skips a route when `routes` is non-empty and `routes.count(name)` is zero. A shared `lineRoutes` set names text, window engine and drip feed. Every row that sets a key sets exactly one: `OutBufferSize`, `StripBlankLines` or `IgnoreBlock`. The vector is therefore more shape than the data needs. Because the aggregate is filled by position, a row that only wants routes still has to write `{}, {}` for `program` and `keys`.

I will replace the pair vector with two `const char*` fields, `key` and `value`, both defaulting to "". The loop calls `set(row.key, QString::fromLatin1(row.value))` only when `*row.key` is non-empty. Routes become a single `const char*` with names separated by "|", and empty still means every route. `lineRoutes` becomes the literal "text|window engine|drip feed". This matches the other `const char*` fields already in the struct, such as `trailer`, `lineDelay` and `handshaking`. It also lets each row be written as plain literals. I could have kept the set and only reflowed the rows. The placeholders would remain, though, and the `<set>` include would stay for one table. A `QStringList` would work too, but the comparison is against a `std::string` name, so a plain string search is simpler.

The membership test needs care. A bare `find(name)` would also accept a name that appears as part of a longer one. So I wrap both sides in '|' and search for '|' + name + '|' inside '|' + routes + '|'. That requires exact, whole-name matches. The `name == "turbo"` test and `name + " "` in `SCOPED_TRACE` show `name` is a `std::string`, so the concatenation is well formed. The skip condition keeps its turbo clause unchanged. An empty `routes` still runs every route, and an empty `key` still sets nothing beyond the defaults. The `OutBufferSize` row and the last row end in `false, true` and `true`. I need to check that these still land on `xoffBeforeTrailer` and `lateIsWhole` now that three string fields come before them instead of two braced ones. Counting the positions shows they do.

After this, `<set>` has no use left in the file, so I will drop it. `std::string` stays in use; I should confirm it is reached through an include and not only through `<set>`. The comment after `if (row.xoffBeforeTrailer)` pushes that line too long, so it moves above the `if` as a full sentence.

The other sources need only wrapping to the column limit: the XON wait lookup, the `openError()` assignment, the `portKey` list, the `runCommandLineSend` call and its `QVERIFY2`, and the second qtest row table. There are also two realigned trailing comments in `TextSend::sendLines` and a doubled blank line in the batch-cancel test. None of these changes behaviour.

The test is its own check. I will rerun it and confirm each row runs on the same routes as before by comparing the `SCOPED_TRACE` names on a failure, or by briefly counting runs per row. In particular, the `OutBufferSize` row must run on drip feed only. The "text|window engine|chunked" row must not run on turbo or drip feed. The `StripBlankLines` and `IgnoreBlock` rows must still see their key applied. The two key rows are the ones to watch, since a `set` call that silently stops happening would change their outcome.